With a large stock, the save that runs shortly after each change makes typing stutter. Before the save thread starts, the whole stock data is copied on the UI thread. The copy shares its texts, but on a big table the copy still takes long enough to be felt. Autosave should cost the editor almost nothing. Its work on the UI thread should come in pieces short enough that typing continues between them. The files it writes must stay byte-for-byte the same as a full save.

Right now `BackgroundSave::start` returns early when the files generation has not moved since the last save. Otherwise it makes a `std::make_shared<const StockData>` of `m_stock.data()` on the UI thread and hands that to a `QThread` that calls `m_files.save`. Qt's implicit sharing keeps each text cheap, but the copy still walks every animal, so its cost grows with the stock and shows up as a hitch after each pause in typing. A faster copy would still scale with the whole stock. Instead, the stock should keep its animals already encoded and re-encode only what a change reached. The save thread then gets writers that share those bytes. The encoding for a change is done in slices of `kSliceMs`. `prepareSave` takes a `QDeadlineTimer`, and when work is left I restart a zero-interval single-shot timer, so queued events run before the next slice. `finish()` must stop that timer as well as the delay timer.

On the stock side, the changes `record`, `undo` and `redo` report which positions they reached. Any other change to animals, their order or the listed marks invalidates everything, and so does an undo that fails halfway. Tests should pin down that, after every kind of change, undo and redo, the encoded writer's stock output equals `StockFile::write` of the data. They should also cover a stock larger than several encoded chunks, with edits near the end.